Failures of the agent install that happen around the install steps currently reach the user without their own codes and messages. Those failures are the device key, agent token or password hash not being made or stored, the server list refusing the new server, and blocking work being dropped while the program ends. The install command hands back a flattened command error, and the server-level error cannot carry these causes. Each of them should keep its own code and Russian text all the way out to the user, as SSH failures already do. Both install and server errors should also print in a readable code-and-message form when debugging.

Today ServerError knows the Ssh kind as its only passed-on case. Its code() and message() check for Kind::Ssh with an ssh value and otherwise look the kind up in the local entry table. to_command_error simply pairs code() and message(). InstallError works the same way. Because ssh_install_agent returns expected<ServerProfile, CommandError>, anything that fails outside a step gets flattened somewhere in that function, probably into a generic code. InstallError is gaining Secrets, ServerList and JobDropped kinds with optional DeviceKeyError and ServerStoreError payloads. The install command will return InstallError, so ServerError has to accept those kinds too.

I want ServerError to mirror the set. It gets Install, Secrets, ServerList and JobDropped kinds. A ServerError::from(InstallError) unwraps the passed-on cases into the matching ServerError kinds, so a secrets failure inside an install looks the same as one from anywhere else. A true install failure becomes Kind::Install and keeps the InstallError. I also turn the direction around. to_command_error becomes the one switch that dispatches on kind to the payload's own conversion. code() and message() then read from it, and so does a new operator<<. The alternative is to add more branches to both code() and message(), but that would repeat the dispatch twice per type. Every new passed-on kind also has to be added to the entry switch, next to Ssh, as a fallthrough break, or compiler switch warnings will show up.

One edge case is a passed-on kind whose payload is missing. In ServerError it falls through to entry(), which breaks out and returns SERVER_NOT_FOUND. InstallError returns empty code and message there instead. JobDropped needs no payload. code() now returns std::string rather than string_view, so the header and any callers need a look. Callers of ssh_install_agent that expected CommandError have to convert. Tests should pin down that each passed-on error keeps its own code and message (SSH_HOST_NOT_TRUSTED, SECRET_STORE_*, DEVICE_KEY_*, SERVERS_*, JOB_DROPPED), for InstallError and for ServerError::from alike.